The comment on page_or_static_file still says a page not kept yet is always rendered on the handler pool. Lanes are now chosen by what a route declares, so that is wrong. The comment should say where selected requests are answered, so readers are not misled.

Today the comment says requests chosen by page_or_static_file are answered on the reading thread only when their answer is in memory. It also says a page not kept yet goes to the handler pool along with the store and JSON interfaces and anything with a body. The server no longer works that way. Session::ask marks a matched route as heavy from Router::heavy. Heavy answers go to the handler pool through the heavy queue, and the rest never wait behind them. A cheap route selected by the predicate may now be made on the reading thread itself, and the measured route costs are gone.

The function body probably stays as it is; only the comment changes. I'll match the wording to Server::answer_on_reading_thread's documentation. The reading thread serves selected requests either from memory or, for a cheap route, by rendering them there. Heavy routes go to the handler pool whatever the predicate says. JSON interfaces and requests with bodies go to the pool's cheap threads when cheap. No test is needed, though I should check that other comments don't still mention cost-based lanes.